The test suite does not build cleanly with stricter compiler warnings. In the card-editor closing test, an unbraced `if` wraps a gtest `EXPECT_TRUE`, which draws an ambiguous-else warning, and a local named `card` probably shadows another name. The tests should compile warning-free without changing what they check.

In TheCardEditorClosesUnderItsQuestionsWithoutHarm, for each answer in No then Yes, I take a QPointer to the dialog, close it by Esc or by a mouse click, and, when the answer is No, expect the pointer to be alive and visible. Then I break out of the loop once the pointer is null. The `EXPECT_TRUE` sits directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. The local QPointer is called `card`, which most likely clashes with a name in an enclosing scope, such as the surrounding test or lambda. I still need to check that.

I add braces around the No branch, the same fix other tests get for `EXPECT_EQ` under an `if`. I rename the pointer to `cardWindow` so the name no longer clashes. Its uses in the expectation and in the break check change with it. The logic stays the same: No must leave the card open and visible, and a vanished window still ends the loop. The existing assertions already pin that down, so no new test is needed. A build with warnings as errors should confirm the fix.